Before a download is played, its pictures are checked, but that check does not agree with the PNG reader that loads them at play time. It passes pictures the reader refuses, such as one with an 8×8 header and an image data chunk over 1 MiB. It may also treat long chunks after the image data, which the reader never reads, differently from the reader. The check should refuse every broken picture the reader refuses, except those with damaged compressed data, which only decoding can find. It should accept every whole picture. Otherwise a download passes the check and then fails at play.

`TaskDownload::pictureFault` walks a PNG's chunks without decoding and returns an empty string or a "cannot be read (...)" reason. `PictureHeadersAreChecked` pins that down with hand-built pictures, using local `word` and `chunk` lambdas. One of its cases says a lot about the current walk: `png(8, 8, 6, chunk("IDAT", std::string(1048577, 'x')) + end)` is expected to pass and report 8×8×4 bytes. The reader's library refuses an IDAT that much longer than an 8×8 picture's rows could need, from its length alone. So today the walk passes a file the game then fails to load. The walk probably also has gaps in the ordering and palette rules the reader applies.

The source side makes the walk follow the reader's rules. It gets an image data limit taken from the header's row size. It gets rules on chunk order: one IHDR, no unknown critical chunk, IDAT chunks kept together, an empty IEND. It also checks PLTE and tRNS placement and size. The reader reads nothing after the image data, so the 1 MiB `PictureChunkLimit` covers only the chunks before it, and its comment says so. The malformed corpus gains cases like split image data, a lone empty IDAT, an unknown critical chunk and many palette or transparency faults. The PngLoad count rises to 67. In this test file I extend the table cases and add a cross-check against the reader itself.

Listing cases alone does not keep the two in step. The stronger check runs both on the same files. It feeds every file in `png/malformed` to `Texture::fromFile`, which must refuse it, and to `pictureFault`, which must refuse it too. The exceptions are the files whose compressed data is damaged or too short: the corrupt adler32, deflate and zlib header files, the short image data file and the two `huge-16x4097` and `huge-4097x16` files. For the `valid-` files in the fuzz corpus, both must accept, and the shape the walk reports must equal the texture's width and height. I capture stdout around the load because the reader prints a message on refusal. The test also requires at least 67 broken and 18 whole files, so an empty directory cannot pass it.

One rule needs a direct test of its own. A tEXt chunk just over 1 MiB is refused by both when it sits before the image data and accepted by both when it sits after. I save a 4×4 texture and insert the chunk in two places: at the IDAT chunk's length field (`find("IDAT") - 4`), and just before IEND (`size() - 12`). Then I compare the reader's result and the walk's result with whether the chunk comes after the image data.

The edge cases go into the table. A large IDAT passes when a 1024×1024 picture's rows could need it, but fails for 8×8. Empty IDAT chunks beside real data pass, while a lone empty one gives "no pixels". A private chunk over the limit after the pixels passes. An unknown ancillary chunk passes. At depth 4 a palette of 20 entries keeps 16, so a tRNS of 16 bytes passes and one of 17 fails. Grey transparency of two bytes passes and reports three bytes a pixel. tRNS after the pixels, PLTE in a grey picture, a 4-byte PLTE and an IEND with data each get their exact message.

The table and the new test both need `word` and `chunk`, so I move them to an anonymous namespace. `png` then captures nothing. The new code also needs `Tovrane/Texture.h`, `<fstream>`, `<iterator>`, `<set>` and `<utility>`.